The raw tool's `dump` prints a file's creation time as a bare "Created: 2024-03-14 10:22:00" line that names no zone, so a reader cannot tell whether it is UTC or somebody's local time. A file written in Tokyo and one written in New York at the same moment should read the same. The time should be kept in UTC when the file is written, and `dump` should show it as UTC and say so. The printed line must not change with the TZ of the process running `dump`.

Today the `dump` output ends the creation line at the seconds: "Created: 2024-03-14 10:22:00". Nothing in it says which zone it is in. The semantics I want are simple: a writer stores the wall time at which it created the file, in UTC, so a file written at 09:21 in Tokyo records 00:21. The dump then prints that value unchanged, with a " UTC" suffix. I still need to check two things. The first is whether the writer side, including `CVirtualUVWriter`, takes its stamp from a local-time conversion. The second is whether the dump formats the stored value through anything zone-aware. If either does, the line would shift with TZ, and both need fixing.

I could leave the line unlabelled and only document that it is UTC. I reject that, because the line is what users read and grep. Converting to the viewer's local zone is also wrong: the same file would print differently on different machines, and zones with odd offsets or daylight saving would make it look inconsistent. UTC with an explicit label gives one answer everywhere.

The existing sample test hard-codes "Created: 2024-03-14 10:22:00". Its expected line has to gain the " UTC" suffix. The sample's stored stamp stays the same.

The new test has to pin both halves of the behaviour: what the writer stores and how the dump prints it. I write a file with `CVirtualUVWriter` and take `std::time` before and after the write. For every second in that window I format a "Created: … UTC" line with `gmtime_r`, which avoids a race on a second boundary. Then I run `dump` as a child process with TZ set in turn to UTC, Asia/Tokyo, America/New_York and Australia/Lord_Howe. Lord_Howe is in the list because of its half-hour offset and half-hour daylight-saving shift, which would expose any partial local conversion. For each zone I cut out the whole Created line and require it to match one of the precomputed lines exactly. That checks both that the stored time is UTC and that the printed text does not move with the viewer's zone.